Numeric arguments to shell commands are read too loosely. A word that does not start with a number quietly becomes 0, anything after a leading number is ignored, and out-of-range values are clamped without a word. So "set_ply abc" jumps to ply 0, "animate -5" is taken as given, and seconds options accept whatever the decimal reader makes of "nan" or "1e3". Every number argument should be taken only as a whole number within its range. Anything else should be refused with an error line giving the range and the offending word. A move given once the game record is full should also be refused.

Today command arguments go through ArgInteger and ArgDecimal. ArgInteger calls ParseInteger with no bounds, then either reports through ok or clamps to lo or hi. ArgDecimal calls ParseDecimal capped at MAX_DECIMAL. By the header, both read a number from the start of the text and give 0 when there is none. Several callers pass nullptr for ok: CmdPauseSearch, CmdAnimate, CmdSetPly and OptAnalysisMode. For them a bad word silently becomes 0 or a clamped value. The callers that do check ok, such as OptionInteger and GameNumber, still accept "12abc" as 12, and each writes its own "does not fit" message.

The cause is that the reader is prefix-based and the caller decides whether to complain. I want a single pair of entry points, IntegerArgument and DecimalArgument, that take argument i of a CommandLine whole within lo..hi. They would use WordInteger and WordDecimal from text/textutil.h, which allow a sign, digits and a point for decimals, but no exponent, no inf or nan, and nothing after the number. On failure they reply with RangeRefusal's line. Keeping ArgInteger and just passing ok everywhere would not fix the trailing-junk case, and every caller would still format its own message. Putting the refusal inside the helper keeps the wording uniform. The error should name the command as the client sent it, so a small RefusedCommand appends arg[0] for set_options and set_level ("set_level game: …"). Both ArgInteger and ArgDecimal, and MAX_DECIMAL, can then go. The seconds bound becomes COMMAND_SECONDS_MAX, which the option code uses.

Per command: pause_search keeps INT_MIN..INT_MAX but now refuses bad words and leaves the value unchanged. animate gets 0..INT_MAX, since it is a rhythm in milliseconds where 0 stops it and a negative value has no meaning. set_ply needs more care. Its run calls abort_search before jumping, so a refusal must come before any of that. I'll move the parsing into a new AcceptSetPly that stores the ply in c.taken[0], register it in game_commands, and have CmdSetPly read taken[0]. A ply beyond the last move still goes to the last move, as CL_JumpToPly handles it. AcceptAnalysisMode gets the same shape, which means OptionAccept must take a non-const CommandLine.

AcceptMakeMove should first call RefuseFullRecord. When the record is full, MoveArgument cannot even match a move text, because matching plays the move to learn its check marks. Refusing up front with an error line is cleaner than a misleading "illegal".

Elsewhere, GameNumber, OptionInteger, the seconds options, ReadFittingInt and the -ag switch move to the same readers. analysis_moves is tied to SHELL_ANALYSIS_MOVES_MAX by a static_assert so the client switch and the shell agree. The header comment for the new functions has to describe exactly what words they accept. Both are marked nodiscard so a caller that ignores a refusal draws a compiler warning.

Tests should pin the following. "set_ply abc", "set_ply 3x" and "set_ply -1" are refused with the range line and leave the ply untouched, with no search aborted. "animate -5" is refused and "animate 0" is taken. "pause_search 2147483648" is refused rather than clamped. Seconds values such as "nan", "inf", "1e3" and values above the maximum are refused, with the error naming "set_options analysis_time". Signs like "+5" are accepted. An absent argument, which arrives as "", is refused. A make_move on a full record gets an error and no move.